TableState exposes its count of undrawn cards as a public field, `CardsLeft`. Any code can write it, so it can drift out of step with the pile it is meant to describe. The count should be read-only from outside, and the CompactDeck tests should read it the same way the rest of the suite now does. The numbers they expect do not change.

Today the CompactDeck test reads `t.CardsLeft`, `drawn.CardsLeft` and `empty.CardsLeft` directly. It expects 3 after compacting a mixed pile, 0 after compacting a pile of two "DRAWN" entries, and 0 for a fresh pile of 60 empty entries. That last case should also end up as 60 "DRAWN" names. Because the count is a public field, any caller can set it. TableState is also being tidied more broadly: view mode becomes a typed value reached through `viewMode()`/`setViewMode`, and the viewer and hand requests move to a separate `tableRequests` object. So the count goes behind an accessor, `cardsLeft()`, which the table alone sets from its deck operations.

I could also compute the count from the pile on every call. Whichever way it is done, the test only calls `cardsLeft()`. The expected values stay exactly as they are, so the test still checks the same things. Live cards keep their order and move to the front. Records move whole, so `tableNo` 3 lands at index 2. Empty and "DRAWN"-like entries, such as "xDRAWNx", are counted as drawn. Every other test that reads the field, for shuffling, drawing, the viewer and "Use this deck", needs the same rename.